A recording can leave the recorder, by drag-out or by mail, only as an SC4 file or as a self-playing executable. Many recipients have neither the player nor Windows, so they need a plain audio file. Add an MP3 option alongside the existing ones, including a "Send Voice Mail (MP3)..." entry in the Send menu. It should behave like the existing kinds: nothing stale is sent, and a recording that was never saved leaves no leftover working file behind.

Today prepareOutgoing handles two OutgoingKind values. Sc4 hands out the saved file or Voice.sc4 in the data folder. Exe builds a self-playing executable in the data folder. For a saved recording with a stub set, the executable's name must pass CanMakeFile, guarded by RecorderFiles::targetCheck, and that flag is cleared once the file is built. MP3 fits the Exe path without a stub: the output is dataDir/<saved name>.mp3, and FindMP3 covers the case with no saved name. I am adding Mp3 to the enum. I am also adding a separate mp3TargetCheck flag rather than reusing targetCheck, because building an executable should not suppress the overwrite check for the MP3 file, and the reverse holds too. The flag is set wherever targetCheck is set and cleared once the MP3 file has been built. On the window side the menu item follows MMailSend's enabled state, and the form keeps its own flag plus the saved file it was last built for, so a different file re-arms the check.

For an unsaved recording I do not want to write Voice.sc4 just to encode it. I write a temporary "temp" N ".tmp" SC4 file in the data folder and remove it afterwards. Three cases must each show their own message and hand nothing out: an empty recording, a libsndfile built without MP3 support, and a failed write. As before, a failed save stops the preparation. Tests should pin down that the temp file is always removed, that no Voice.sc4 appears, that the flag clears only on success, and the handling of those three cases.